The weekday rule is written twice: once in the programme date list panel and once in the TV list cell code. Each copy has its own "is this a real date" handling and its own Sunday-red, Saturday-blue colouring. The two views should share one definition, so they cannot drift apart in colour or in how they treat an invalid date.

This file has its own anonymous-namespace DayOfWeek and WeekdayColor. DayOfWeek calls GetDayOfWeek and turns an EConvertError into 0. WeekdayColor maps 1 to clRed, 7 to clBlue and anything else to clBlack. TvListDayParts in the list-cell code repeats both ideas inline. It catches std::exception rather than EConvertError, and it writes the colour ternary out again. So the two copies already differ in what they catch. I want a single "day of week, or zero when not a real date" helper, probably living beside TDateTimeCtrl in support/DateTimeCtrl.h. WeekdayColor moves into views/ListCells, declared in its header, and both callers use them.

In this file, BuildDateListItems calls DayOfWeekOrZero. The local helpers go, and the includes switch from support/Errors.h to DateTimeCtrl.h and ListCells.h. Errors.h is probably no longer needed here, but I should check nothing else in the file relies on it. TvListDayParts keeps returning false for a zero weekday. Tests should pin 1 to red, 7 to blue, and 2–6 and 0 to black. They should also check that an invalid date gives 0 in both views.